The sky chart places the Sun and planets from their own sidereal-time and right-ascension pipeline. As a result they can disagree with the eclipse computation's Sun direction, and ephemeris planet places cannot be used. The chart should put the Sun and planets where the eclipse computation puts them. It should also note when the planets come only from mean elements.

Today equatorialToHorizontal takes a Julian day, RA, declination, latitude and east longitude. It forms the hour angle itself as 15 times apparentSiderealTime(jd, lonEast) minus ra, then applies the azimuth and altitude formulas. The sky view calls it for the Sun, the planets and the stars alike, so everything depends on that one time base. The eclipse side already has the Sun's local hour angle and declination. Planets can be given as RA offsets from the Sun plus rates. Feeding those back through an RA and sidereal time would be roundabout and would reintroduce the mismatch.

So I split out hourAngleToHorizontal(h, dec, lat, azimuth, altitude), holding the Meeus 13.5/13.6 formulas unchanged. equatorialToHorizontal then just computes the hour angle and delegates, so star placement keeps its present results. The header needs the declaration. drawSkyView takes the precomputed solar-system places, and a new module builds them. A test should check that the two entry points give the same result for the same hour angle.